When a child exits by itself while a stop is under way, whether it answers a Terminate or time-out request by exiting or was already exiting as the time-out came, the run is reported as terminated or timed out. OnExit then gets 0, but LastExit's ExitStatus holds the child's real code, so the three disagree. The run should follow the wait status instead. A child that exited is erExited and its own code goes to OnExit. Only a child that the stop's signal ended reads as stopped, with code 0.

Today the reason is decided by which stop was requested, not by how the child actually ended. A trap that answers SIGTERM with exit 3 produces events ending in "exit:0", with Reason erTerminated or erTimedOut, while ExitStatus is 3. So OnExit's code, the reason and the status contradict each other. The console run forwards 128 + SIGTERM as its own status even when the child exited with 3. I want the wait status to decide. A normal exit is erExited, and its status becomes both ExitStatus and OnExit's code. A signal ending after a stop stays erTerminated or erTimedOut, with code 0 and status 0. The alternative is to keep the requested reason and only copy the code through, but that would still mislabel a child that plainly exited.

The POSIX stop tests must change to expect "exit:3" and erExited for the trapping child, under both Terminate and a time-out. The console grace test needs a per-case status: 3 for the answering child, and 128 + SIGTERM for the one killed by the second signal. The header comments for erTerminated, erTimedOut, ExitStatus and the Terminate lifecycle should say this plainly.

The hard case is a race: a time-out that fires while the child's own exit is already under way. I'll add a test that runs a child with "heap:32" and "exit:3" once to measure its natural run time. It then runs it 50 more times, with time-outs from 60 % of that duration up to all of it, each plus 1ms. Either outcome is allowed, but each must be consistent. erExited goes with code 3 and status 3. Otherwise the reason must be erTimedOut, with code 0 and status 0. The counts are recorded as properties, and the test asserts no particular split.